When the monitoring board is built again, either after a language change from "Dil" or after the camera editor closes, and another station is holding the database file past the busy time, the build stalls once for every door. The operator is told nothing, and the door cameras quietly disappear. The rebuild should wait for the file only once and show a single message in the operator's words, saying the door cameras could not be read because the database is in use at another station. The board must stay usable: its rows, door states and messages are kept, and only the camera marks are missing. When the file is free again, the next rebuild shows the cameras again with no message.

Today `MonitorBoard` receives a per-door lookup (`CameraLookup checkCamera`). For each panel row that shows doors, `InitFlexMonitor` asks it about every door separately. The board test already expects four camera queries for a single configured panel. Behind that lookup, `devices::CheckCamera` treats a failed query as "no camera". When another station holds the file, each of those queries meets the lock, waits out the busy time and then reports zero. A rebuild therefore waits once per door, and the result looks exactly like a board that has no cameras. `InitFlexMonitor` returns void, so a caller such as the language menu or the camera editor opener has nothing it could tell the operator.

I could keep the per-door callback and stop at the first failure. That still costs one wait before the failure shows up, and it still mixes "failed" with "none". The cleaner approach reads the whole board's cameras once into a `devices::DoorCameras` through a new `devices::camerasOfDoors`, which returns a `db::Result`. The board then takes a `CameraRead` instead of a lookup. The read runs lazily, together with the first row that actually shows doors, so a board with no doors never touches the table. `InitFlexMonitor`, and the rebuild that keeps state, return a `db::Status`. If the read fails, the board is still built in full, with only the camera marks left out, and the failure is returned to the caller. The message is built in one place, `camerasNotReadMessage`. For `BusyOrLocked` it reads "Kapı kameraları okunamadı:" followed by "Veritabanı başka bir istasyonda kullanılıyor. Tekrar deneyiniz!". For any other error it shows the raw error text.

The single read must give exactly what the per-door query gives for every door, including stored values of odd kinds: the lower camera number wins, a number out of range means no camera, texts sort after numbers, and keys stored as digit text count as numbers. The lookup test compares the two over a grid of panels and doors. It also checks that a read from a dropped table is a failure, not an empty result.

The callers still need a look. The language change and the camera editor's close both rebuild the board, and each now has to show the returned status once through the message service. Each should show it only once, not once per rebuild path.

In the window test I want the behaviour pinned from the user's side. I seed cameras on doors 1 and 3 of panel 1, post a "Yangın" message and hold the file from a peer. Then I run both rebuild paths. Counting uses `db::BusyWaitLimit` with no wait, so every lock meeting gives up at once and is counted, which makes the count independent of machine speed. The build's share is measured from the start of the build to the full-board `cellsChanged(0, kRows - 1)`. For the camera editor path, the start point is taken when the dialog runs, because the editor's own opening reads come before the build. The share must be exactly one.

After that I check several things. Exactly one message is shown, with that text. The FlexMonitor widget is visible and enabled. The door cell, the LightGreen state colour and the message column are unchanged. No camera marks are shown. After the peer releases the file, the other path (switching language back, or reopening the editor) brings back marks on doors 1 and 3 and shows nothing.